Filling a combo box from a query spends more time appending each entry's text to the shared text buffer than it does reading the row. Large combo lists load slowly. They should fill faster, with the same entries and the same behaviour when reading stops part-way.

AddComboRows reads each row's id, then has rs.AppendUtf8Text write the UTF-8 text straight into entries.texts, a QByteArray. After that, entries.EndEntry(id) records where the entry ends along with its id. Every row pays for QByteArray's own append, with its bookkeeping, and that per-entry cost outweighs the read itself. I plan to wrap entries.texts once, before the loop, in a ByteAppender that writes through a plain pointer. I hand that appender to AppendUtf8Text, which probably needs an overload that accepts it. Each entry's end then comes from texts.Size(). Because EndEntry would read the byte array rather than the appender, I append to entries.ends and entries.ids directly.

The catch path matters here. When reading throws, FillComboBox still gets whatever was read. So the appender has to leave entries.texts at its true length before that point, whether through its destructor or through an explicit finish, and I still need to check which one it does. A test should break the reader part-way and confirm that texts, ends and ids agree. It should also cover an empty result and long texts that grow the buffer.